The assistant analyser collects a track's long-term spectrum: per-bin power and squared-power sums over frames, with a frame count and sample rate. Nothing exposes how that frozen spectrum becomes a suggested EQ setup, with parameter values, a readable list of proposed bands (some of them dynamic) and an ok flag or message. The analysis and the decision steps need to be reachable on their own so each stage can be checked separately, and the user's strength setting has to feed in. This header should also match the project's current formatting.

Right now the header declares only `AssistSnapshot`, which holds 2048-bin `powerSum` and `powerSqSum` arrays, a frame count, a sample rate and `secondsAnalysed()`, plus the analyser class that fills those sums from half-overlapping 4096-sample frames. That is the raw material. There is no public surface that turns it into a proposal, so anything that wants a suggested setup has no declared entry point and no way to inspect the steps in between.

I want the generation split into two stages behind a small `assist` namespace. `fitSpectrum` reduces a snapshot to a per-band view: 168 log-spaced bands from 22 Hz to 19 kHz, each with a centre, level and fluctuation in dB, smoothed copies of both, and the smoothed level's deviation from a fitted tilt line whose slope and intercept are kept. `proposeSetup` takes that fit plus a strength and produces the high-pass, shelves and bells as a `Result`. `generate` chains the two. I could offer only one function from snapshot to result, but then I can't test the fit against a synthetic spectrum without also running the proposal logic, and I can't feed `proposeSetup` a hand-built fit either. The split gives both stages a seam. `Result` carries `ok`, a message, parameter name/value pairs, the displayable `Move` list with a dynamic flag, and a `dynamicCount`, so the UI doesn't have to count them again.

The band helpers are declared here because tests and the proposal both need them. `bandEdge(i)` gives the lower edge of band i, and i equal to 168 gives the top edge, so its valid domain is 0..168. `bandCentre` covers each band. `bandIndexFor` picks the nearest band, rounding halves away from zero, and clamps to 0..167. That clamp matters for frequencies below 22 Hz or above 19 kHz, and a test should pin both ends and an exact half case. `strengthFactor` maps the integer strength to a multiplier. Its range and behaviour at the extremes still need to be decided in the implementation and then covered.

Edge cases to watch: a snapshot with zero frames, where `secondsAnalysed` is zero and the sums are empty. `generate` should probably return `ok` false with a message rather than propose moves. The same goes for a very short analysis. Sample rate also matters, because a bin's frequency depends on it, and `secondsAnalysed` guards it with `std::max(sampleRate, 1.0)`. The fit should probably apply the same guard when it maps bins to bands. Tests should cover a flat spectrum giving near-zero deviation and few or no moves, a known tilt whose recovered slope matches, and an injected resonance that shows up as a bell near the right band.

The implementation file and its tests are the other changes needed, plus whichever caller currently builds a proposal, which should move to `generate`. I'm also reformatting the existing declarations to the tighter brace and cast style, with no change in behaviour.